When a drawn page would land on one of the command's own inputs, for example when OUTDIR/3.png is a link to the touch file or to a page picture, the command is refused only at the very end. By then every page has been decoded and drawn, remarks and missing-picture reports have been printed, and the output folder may already have been created. That wastes the work and can leave a new empty folder behind after a refusal. The clash should be caught right after the other up-front checks on the output folder, before anything is drawn and before the folder is made.

Today `renderTouchFile` first refuses an output folder that is the page folder, then decodes and draws the pages, reports pages without a picture, runs `mkpath` on the output folder, and only then calls `writePages`. Inside `writePages`, `refuseOutputOverInput` runs for each drawn page's target against the list built by `inputsOf`: the touch file plus every page picture. So a clash such as OUTDIR/3.png being a link to a picture is found only after all the drawing and reporting is done. If the folder did not exist, `mkpath` has already created it, and the refusal leaves it behind. That goes against the promise in the comment on `writePages` that the folder is left as it was.

The target name does not depend on the drawing. It is just OUTDIR/N.png, so the check can run as soon as the pictures are known. I will move it into a helper that runs right after the page-folder refusal and returns -1 when there is no clash. The helper builds the inputs list and checks the target of every page that has a picture. A small function that forms the OUTDIR/N.png path is shared with `writePages`, so the checked name and the written name cannot drift apart. I could instead keep the check in `writePages` and only move `mkpath` after it. That fixes the stray folder but still draws everything before refusing, so checking early is the better fix.

Checking every page key in `pictures`, rather than the drawn pages, is a small change in scope. The drawn pages are probably a subset of the pages with pictures, since pages without one are reported and likely not drawn, but that needs a check in the drawing loop. If some page with a picture ends up not drawn, its target is still checked. Refusing there seems right, because that page would be drawn in a normal run anyway. Once this is in place, `writePages` no longer needs the inputs parameter and only gathers the files for `writeFilesTogether`.

A test should point OUTDIR/N.png at a page picture, and separately at the touch file. It should expect the refused exit status, the "the picture of page N" or "the touch file" wording from `refuseOutputOverInput`, no output folder created when it was absent, and no decoder remarks or missing-picture reports printed. A normal run should still write every page.